The spectrum display repaints on every timer tick even when no new frame has arrived. With the software rasteriser, each redraw costs as much as drawing a fresh frame, and that time is taken from the acquisition and processing threads. Repaints should happen only when the frame actually changed.

Today `onTimer` generates a demo frame when in demo mode and then calls `update()` unconditionally. Setters already call `update()` themselves, so the timer only needs to cover new frames. `setFrame` already bumps `m_frameVersion` under `m_frameMutex`. My plan is to read that version under the mutex in `onTimer` and compare it with a new GUI-thread-only member, `m_repaintedVersion`, starting at 0. When they match I skip the repaint; otherwise I record the version and call `update()`. `m_frameVersion` starts at 1, so the first tick always paints. Demo frames probably go through the same versioned path, but I still need to check that.

While I'm in this code, `setFrame` should take `SpectrumFrame` by value and move it into `m_frame`. The queued lambda that delivers frames then has to be `mutable` so it can move its captured frame instead of copying it. A test should render, let ticks pass with no new frame, and confirm no extra redraw happens, then push a frame and confirm exactly one repaint.